In OnAudit and in the rest of the dialog, the window's view mode is compared against bare integers 1, 2 and 3. Segment types and pick-list results are bare integers too. Readers have to guess which view each number means. Make these checks readable by name, and keep the behaviour exactly as it is.

OnAudit branches on m_viewMode. When the mode is 1, it first refuses sonitrak_id 0 and otherwise opens the day-view audit. Mode 2 goes to AuditReviewRow and mode 3 goes to AuditCleanupRow. The same numbers are spread across SetViewMode, ViewDaySteps, OnAccStidReview, OnBnClickedCleanuptitles, SetReviewedAndUpdateList and MoveItemSide. In those places they are assigned, switched on and compared, and nothing ties 1 to the day view or 3 to the cleanup panel. I'll use named values of a view type instead: day, review list, cleanup. SetViewMode will take that type, so a stray integer no longer fits silently. Every use site changes together, and I'll name the segment types and the pick-list "skip" result of -1 in the same pass.

One comparison needs care. MoveItemSide tests m_viewMode >= 0 && m_viewMode <= 2. I'd like to write that as "not cleanup". It only keeps the same meaning if the mode can never be negative or above 3. I need to check that before I rewrite it, and comment the intent either way. Switch statements and equality checks carry over directly. A test should confirm that each view still shows and hides the same controls, and that OnAudit still routes each mode to the same place.